Receivers of posted events trust the event number alone and cast straight to the payload type they expect. If a payload of another type ever arrives under the same number, this is undefined behaviour, not a clean refusal. Receivers need a checked way to get a payload of a given type, and they must let a mismatched event fall through to the default handling.

Today the platform test's receiver checks `e->type() != QvEvent::ConvLog` and then static_casts to `PostedEvent<QString>*` to read `payload()`. The file loader's `customEvent` does the same with `LoaderEvent` for `FileListLoad`. The type number is the only guard, and several payload types share one numbering space. A wrong pairing would silently read a foreign object. I want a typed accessor, `PayloadOf<T>(QEvent*)`, that returns a pointer to the payload only when the event really is a `PostedEvent<T>`, and null otherwise. A dynamic_cast, or an equivalent check inside `PostedEvent`, does the job. Callers then test both the number and the pointer, and they fall back to the base handler on a mismatch.

The test should keep the round trip of a posted QString. It should also build a `PostedEvent<int>` under `ConvLog` and pin three things: asking for a QString gives nullptr, asking for an int gives a non-null pointer, and that pointer reads 7. It needs a const overload too, since the stray event is const. The file loader and the other handlers that cast like this probably need the same conversion.